In the goods window, the side-table, copy and three print buttons do nothing yet. There is also no way to recompute and store every supplier's totals for the chosen period. The window's reports and printouts need these sums.

Today TTowary can only store sums for one supplier at a time. SumujWszystkieTowary sums the whole view and shows the totals without storing them. sumAndStoreCurrentSupplier stores the totals for the current supplier only, and sumView and showSums are private helpers. Nothing is declared for building the side table, copying it or printing, so those buttons have no handlers. I am declaring one Click handler per button: TworzTabliceClick, KopiujClick, BitBtnDrukujClick, BitBtnDrukuj1Click and BitBtnDrukuj2Click.

I am also adding a public PrzeliczSumyDostawcow. It probably loops over the suppliers and reuses the per-supplier store logic rather than repeating the sums. Its comment must state the cursor state it leaves behind: the purchase table stays linked to the suppliers, and the supplier table ends past its last row. Callers, probably the print routines, must not expect the original position back.

Two private helpers go with it. bindSideTableAndPrint keeps the signal wiring out of the constructor. pokazBaner shows a wait message, much as the archive copy window does with its copying banner. A test should pin down a few cases:
- each supplier's stored totals equal the sum of its purchases in the period;
- a supplier with no purchases gets zero totals;
- the supplier and purchase tables are in the documented state after the call.